When playback is paused while audio is still streaming, the level displays sometimes keep showing loud signal instead of going silent. It happens when a buffer from the audio thread is being copied into the connector at the same moment the pause begins. If that copy was waiting for a feeding pass to finish, it can land after the pause and overwrite the silence. Once the connector has been told it is paused, the displays it feeds should only ever see silence, whatever the timing of the audio thread.

As I read it, the connector's pause puts silence in front of the displays, while DataIn copies incoming buffers under the connector's lock and Trigger feeds the displays under that same lock. The race is an ordering one. If the audio thread reaches DataIn while Trigger holds the lock, it blocks. The main thread then finishes the feed and calls Paused(). If the blocked copy gets the lock after the pause has set things up, it writes loud data over the silence, and the next Trigger shows it. Probably DataIn does not check the paused state once it holds the lock, or Paused() does not serialise with DataIn. I still need to look at TMMConnector to see which.

I want the fix inside the connector, so that pausing and copying are ordered by the same lock: a copy that gets the lock after the pause should leave the silence alone, or the pause should wait for any copy already under way. Asking callers to stop the audio thread before pausing would leave the race in place for every other caller. Restarted() must still let copies through again, and Stopped() must not wait on a copy that is still blocked.

The test has to make the race likely, not leave it to luck. With real time, auto trigger and synchronize turned off, Trigger feeds the displays in the calling thread. A display callback sleeps for 200 microseconds while the lock is held, so the audio thread's next copy of 0x55 bytes queues behind it. After Paused(), I wait for two more copies, so the queued one has surely landed. Then I clear the slices, trigger once, and count any nonzero byte. Repeating this over 300 rounds, with Restarted() between them, pins down that loud data after a pause happens zero times.